A run of the command-line tool gives too little back. When standard error is not a terminal, a finished run prints nothing at all, so logs and scripts never learn how many steps ran or how long they took. The trajectory also ends at the last multiple of the frame interval and leaves out the final state. An interrupted run throws away every step it completed. I want a run to close with a one-line summary of the form "N steps in T s, …", which `--quiet` suppresses. The trajectory should always end with the final step. Ctrl+C or SIGTERM should still save OUT and the whole frames written so far.

Today the run test in this file asserts that standard error is empty whenever it is not a terminal. The reason given is that no progress line is printed there. The trajectory test runs ten steps with `--every 4` and expects exactly three frames, for steps 0, 4 and 8. The interrupt tests elsewhere expect an interrupted run to leave only in.kvl. A killed run leaves a hidden `.run.xyz.kelvora-` temporary. So the trajectory goes to a temporary and is published only at the end, which is why an interrupted run has nothing to show for its work.

I plan to append the trajectory in place through a file that grows, rather than through a temporary that is renamed at the end. On interrupt, the tool saves OUT and closes the trajectory at a frame boundary. Whatever a run writes then survives, and the interrupt test can check that the line count is a multiple of one whole frame. The final step is always written as a frame. The edge case is a final step that already falls on a multiple of `--every`; that frame must not be written twice. I also want a closing line on standard error even when it is not a terminal, because the interactive progress line is the only report there is today.

In this file, the parametrised run test has to accept the closing line. When the case's flags include `--quiet`, it should insist on empty output. Otherwise it should match a regex for "digits step(s) in digits s, …" ending in a single newline. The trajectory test should expect four frames, with the fourth at step 10.